Today the one-row text editor's F4 action comes from a global that callers must set before editing and clear afterwards, with a reset function to fall back on. If a caller forgets to clear it, the next unrelated text field silently runs the result-naming screen's notes on F4. The F4 action should belong to the single edit call that asks for it, passed down through the parameter-editing path, so that any editor not given one ignores F4. Grid editors should keep emptying the field on F4.

Right now `EditText` checks `editorState.f4Hook`, a global `EditorStateRecord`. When it is set, the editor un-inverts the field, switches to normal colours, turns numeric mode off and calls the hook. Afterwards it restores numeric mode, inverse colours and the inversion, and typing carries on. Nothing ties the hook to one editing session. The header comment says the caller installs and removes it, and `ResetEditorState` exists only to wipe it. That is hidden shared state that leaks between screens.

My plan is to make it an explicit argument. I'll add an `EditF4Fn` parameter, defaulting to `nullptr`, to `EditText` and `EditUpperText` and drop the global record and `ResetEditorState`. Defaults keep every other call site compiling unchanged. The result-naming screen reaches the editor through the parameter editor, so `ParamEdit` and `EditTextValue` need the argument too. Only the one-row `EditUpperText` branch gets it. The `EditUpperGrid` branch doesn't, because in a grid F4 already empties the field, and I'll write that down in the header. Callers of `ResetEditorState` and of `ParamEdit`'s old signature still need a look and updating. Some of them probably sit in measurement or result code.

The test should pin down several things. The callback runs exactly once. Numeric mode is off while it runs. Typing afterwards still behaves: the first tap is within 700 ms, so a 2 pressed after F4 steps on to "B". A second `EditUpperText` call with no callback must ignore F4 and leave the count unchanged, with "A" typed. That proves nothing carries over from the previous call.